The Linux port factory reads the code-signing anchors straight from `Config::defaults()`. Because of this, it ignores any configuration its caller has. The composition root should read the build configuration once and pass it to everything that needs it, so the factory uses the caller's config. Tests and entry points can then supply it explicitly.

Today `makeLinuxPorts(argv0)` builds every Linux port, and for `LinuxCodeSigning` it reaches into `Config::defaults().codeSigningAnchorsPEM` itself. That hidden global read is the only reason the factory needs configuration at all. It means the entry point cannot hand in the configuration it already read. The rest of the app is moving the same way: `runEntry` now reads `Config::defaults()` once and passes it to `dispatchCommandLineMode`, `runNormalStart` and the sign-in mode. The simplest fix is to add a `const Config &` parameter and take the anchors from it. I prefer that to passing only the PEM string, because the header comment can describe it as the build's configuration, and callers already hold a Config.

The header only needs a forward declaration of `Config`, since the parameter is a reference. The .cpp already includes `support/config.h`. Every caller has to change: the app entry, the desktop updater main, and the sign-in agent and sign-in flows tests, which pass `Config::defaults()`. A test should probably check that the code-signing port is built from the anchors in the config that is passed in, not from the defaults.